The UI test fixture carries its own file-cleanup helpers, RemoveFile and RemoveFolder, and ChooseFile finds the open-file dialog's name box by walking its child windows for the first visible "Edit". That search is fragile. Depending on the dialog style, the name box is either a plain edit box or the edit inside a combo box, and the walk can pick the wrong control. The fixture should fill the file name box reliably in both dialog styles. It should also stop duplicating cleanup that the standard library already does.

Right now ChooseFile enumerates the dialog's children with FindEditChild and takes the first visible control whose class is "Edit". Which control that is depends on enumeration order and on the dialog template, so it only works by luck. The common dialogs give the file name box fixed control IDs: edt1 for the plain edit box and cmb13 for the combo box some dialogs use instead. SetDlgItemTextW on those IDs targets the box directly. I'll try edt1 and fall back to cmb13, wrap the attempt in ASSERT_TRUE so a dialog with neither fails loudly, and keep the posted IDOK. That means including dlgs.h. I'll note in a comment why there are two IDs.

RemoveFile and RemoveFolder duplicate std::filesystem. RemoveFolder is also not recursive, and any directory_iterator error it hits is dropped silently. I'll delete both, along with their declarations in the header. The header takes over the filesystem include and a `namespace fs` alias, so the test files can call fs::remove, fs::remove_all and fs::create_directory with an error_code. One thing RemoveFile handled was read-only files, and the std::filesystem calls probably don't clear that attribute. DocumentTest::SetUp therefore has to reset attributes on the one read-only file it knows about, ro.pst, before it calls remove_all.

WriteBytes used to delete the target before writing, which also made read-only targets writable. I'll switch it to opening with trunc. Any caller that writes over a read-only file still needs a check, but the known case is a fresh move into a folder that was just emptied. The document tests that drive the open dialog, including the read-back-and-save round trip, are what should pin down that a path typed through ChooseFile actually lands in the name box.